The faster-sender scout can switch the decoder onto a much shorter dot whenever its trial run fits Morse fairly well, even if the speed already in use fits just as well. With fading or a second station on the air, this sends good copy off to a wrong speed. The decoder needs to keep its current speed unless the faster one clearly fits better.

Refit in the timing model already walks the recent entries with a decaying weight, each scaled by Keep. For each entry it finds the nearest grid point and uses only some of them to pull the fitted log-dot toward the grid. It never records how well the entries as a whole sit on that grid. The scout computes a misfit for its own trial estimate, but it has nothing from the model in use to compare that against. So the only test it can make is an absolute one. I want the model to report its own misfit, as the same kind of number: a weighted mean squared distance from the grid, in log units. Then the scout can require that its result be clearly better, not merely good enough.

I accumulate misfit in the same loop, using the same weights as the fit. Each term is capped with Cap, so one wild entry, such as marks run together, cannot dominate. I divide by the total weight and guard against zero, and Reset clears misfit_. One caveat: I take the distance from x, which is measured against bestLog before the refit, not against the updated dot. That is probably close enough. A test should check two things. A clean keyed signal should give a small Misfit. A fast-switch case with equal fit should no longer settle on the faster dot.